Tag updates made through the player cannot be undone today: once tags are written, the previous values are gone. The player should keep a history of each tag update, so a user can undo it, while headless or test hosts still work without one.

Right now HostEngines carries the tag store, the progress factory, the worker queue and the modal loop. Nothing in it gives the metadata I/O path a place to keep the old values before it writes. I want the host to carry an optional UpdateRecorder pointer, defaulting to nullptr. That way the headless setup, with its in-memory tags and headless progress, keeps behaving exactly as before, and only the player fills it in. I prefer a plain nullable pointer over making the recorder part of TagStore, because undo history is the player's concern and not the storage's.

The async update code elsewhere then begins an update, named from the filter's origin. It records each group before writing and skips any group it cannot record, records the outcomes afterwards, and ends the update on the main queue. Tests should check two things. With no recorder, writes are unchanged. When recording fails, that group's tracks are reported and not written.